Whole-message equality and readable failure printing for roomkit::Message are declared separately in more than one test fixture header, and one fixture's source defines them. Tests that need them depend on those particular fixtures. Move this to one shared place any test can include.

Right now GenerateTest's source file defines roomkit::operator== for Message, comparing text, title, buttons, defaultButton and icon. It also defines PrintTo, which writes those fields. Both the GenerateTest and PanelTest headers redeclare the pair in namespace roomkit. So whether a Message comparison links, and prints readably when it fails, depends on the generate test's object file being in the binary. Any new fixture that compares messages has to copy the declarations again.

I'll move the declarations into the shared test-support header beside ScriptedUi and add <ostream> there for std::ostream. Then I'll drop both fixture copies and the definitions here. They stay in namespace roomkit so argument-dependent lookup and gtest's printer still find them. The definitions need a new home, probably a support source file linked into every test target. That still needs checking. A test should assert that messages differing in a single field, such as icon or defaultButton, compare unequal.